The conversion between store addresses, tree pages and block numbers is written out by hand in many places. Some of them compute the block number as `offset >> 12` and others divide by `PROP_PAGE_SIZE`. The same arithmetic is repeated in the block locator, the backup source, the consistency walker, the checksum check and the unit-test helpers, and the copies can drift apart. I want one shared definition of these conversions that every caller uses, so block numbers and page positions agree everywhere.

Today `place_at` computes its own upper bound as `tnodes + (numpage - 1) * PROP_PAGE_SIZE`. It also derives the page from `(offset - tnodes) / PROP_PAGE_SIZE`. `place_of_number` undoes the bias by hand, and `expected_number` shifts the offset right by 12 before adding `PROPR_BLOCKNUM_BIAS`. The hard-coded 12 silently assumes a 4 KiB page, while its neighbours use `PROP_PAGE_SIZE`. Other files repeat the same three formulas with small variations, for example `page + (rtnst >> 12) + BIAS` in the locator's trace message. I route all of them through shared layout helpers: `propr_page_addr`, `propr_addr_page`, `propr_blocknum` and `propr_blocknum_addr`. These live in a common format layout header, not the per-subsystem layout headers some files include now.

I keep the logic around the helpers unchanged. The `numpage == 0` guard stays, the in-tnodes test stays, and the bias check in `place_of_number` stays before the address is built. The helpers must widen to u64 before multiplying, because a page index times the page size can overflow u32. The log-count adjustment in `expected_number` stays with the caller. `hdr_init` callers elsewhere will then pass byte addresses rather than pre-shifted numbers, so its signature needs a look. A test should check that `propr_blocknum(propr_page_addr(rtnst, p))` and the reverse `propr_addr_page` round-trip at page 0 and at the last page. `place_at` should accept the last page and reject one byte past it. Block numbers below the bias should still be refused.